When an operator types a number into a box in the settings dialog and then presses Apply, Ok or Save to flash, a text the box cannot hold is probably not handled honestly today. A border beyond the 32-bit step range, a current with a decimal comma, a speed written as an exponent, or a letter in the chart interval may be clamped, cut short or swapped for the last value the box held, and that value is written to the controller without a word.

What is wanted is one of two outcomes. A text that makes sense is taken whole, including blanks around it or the unit typed along, such as "250 mA". Anything else is refused. The refusal appears in a message box, and the same line goes to the log, prefixed with the serial number on a multi-axis setup. The line names the page, quotes the text, and says what the box accepts.

When a text is refused, nothing is written and nothing is saved to flash. The dialog stays open, the typed text stays in the box, and focus stays where it was. This matters because border, current and speed limits protect the hardware, so a silently altered value there is worse than an error.

As things stand, the dialog's number boxes behave like ordinary Qt spin boxes. The box's own validation decides what the operator may type and what value is current. A keystroke that would make the text invalid is likely dropped, and text that never became valid falls back to the last good value. Apply then writes that value, so the operator can believe they set a border of 99999999999 while the controller receives something else. The root cause is that the value committed on Apply is not what the operator sees, and nobody is told about the difference.

I could lean on the spin box's own correction mode, letting fixup clamp to the nearest limit or revert to the previous value. That is the path the existing code invites, but it is exactly the silent substitution I want to get rid of. Instead, every character typed must stay on show. On Apply, Ok or Save to flash, the whole text is parsed strictly against what the box takes. If it does not fit, the action stops before anything is sent, and the message names the page, the text in quotes, and the accepted form and range.

The message wording needs care because it differs by box kind. A box that is only too large says the text "is beyond what the box can hold", followed by the range, for example -2147483648 to 2147483647 steps for a border. A malformed text says it "is not a whole number from 50 to 7000 mA". For the step boxes it says the text "is not steps and microsteps (7 or 7 128/256)", followed by the range. The line begins "Nothing was applied: " and the page title. In the message box the explanation may continue after a blank line, but the log carries only that line. On a multi-axis setup the log line gets an "SN 10001: " prefix.

The edge cases are the accepted ones. Surrounding blanks must be trimmed, so " 8000 " is accepted. A unit typed along with the number must be recognised rather than refused, so "250 mA" is accepted. Accepted text must also come back in the box's normal form: "8000 0/256 steps" for a border, "250 mA" for a current. Save to flash must follow the same rule: a refusal means no save-settings command goes out, not merely no set. Ok must not close the dialog when it refuses.

The same strictness has to reach beyond this dialog. The units dialog needs the same treatment, and there the wording is "Nothing was changed". The page binding tests should probe every editable box on every page with its limits, one digit past its top, "12,5" and "1e3". That shows nothing is stored on refusal, and that what is stored reads back exactly as shown. The move-to and shift fields take step-and-microstep text too, so they must parse whole and keep microstep precision.

The test here is data-driven over box, typed text and button, with a multi-axis row. For refusals it checks that there are no set calls, no save-settings call, and exactly one prompt whose text starts with the expected line followed by a blank line. It checks that the log holds exactly that line, that the dialog is still visible, that the box text is unchanged, and that focus is kept. For accepted rows it checks that there is no prompt, exactly one set call, the page not left marked edited, and that the box shows the normalised value.